The two year charts in the graph form, income and expense by month and each category by month, are too slow on large ledgers. The income and expense chart walks every entry of the year through the entry view twice, once per sign, and runs a count query for each pass. The two charts also gather their monthly sums in different ways. Both should come from one shared, fast per-category monthly total, so that they agree and stay quick as the ledger grows. A list date whose year cannot be read should give a clear date error instead of an odd query.

Right now `drawYearByMonth` builds a Jet-style range, `#y01/01# and #y12/31#`, from `listYearPrefix()`. It then calls `walkCounted` twice over 明細クエリ, once for 収支 '+' and once for '-'. Each call has its paired count query. For every row it reads the month from the date text with `mid(5, 2)` and adds 金額 into the right cell. `drawCategoriesByMonth` reads the categories with their ids as text, turns them into numbers for an index map, and runs its own grouped `substr(日付, 6, 2)` query over 明細テーブル to fill one row of twelve per category. So two charts of the same year sum the same entries in two unrelated ways. The first one pays for a full walk of the joined view twice.

The ledger's totals code now has `monthTotalsByCategory(db, from, to)`. It steps through the date index with a bound statement and folds 金額 into a twelve-month total per 科目ID. It skips any month outside 1 to 12. Its sibling `periodTotalsByCategory` notes that stepping in C++ is cheaper than a GROUP BY that re-sorts what the index already holds. I want both charts on that one function. For the category chart this is direct: I read ids as numbers this time and give each category `totals.value(id, MonthTotals{})`. Categories with no entries in the year then get twelve zeros, which is what the paired count used to give them. The income and expense chart needs only the per-category months folded by sign. The categories are few, so I walk 科目テーブル once, map '+' to row 0 and '-' to row 1, and add that category's months in. A category with any other sign, or with no totals in the year, contributes nothing. This replaces two walks of the entries with one pass over the index plus a pass over a small table.

I could instead keep the view walk and add a GROUP BY on sign and month. That still joins every entry to its category and sorts, and the two charts would still sum separately. Folding the shared per-category result is cheaper, and the two charts then agree by construction.

The function takes real `QDate` bounds, not a text prefix. I'll add a small local `yearOf` that parses `prefix + "01/01"` and `prefix + "12/31"` with `parseDate`. If either date is invalid it throws `LedgerError::SyntaxError` with a 日付が不正です message naming the prefix, rather than passing a broken string into SQL. The bounds are inclusive through `BETWEEN`, so entries on January 1 and December 31 still count. Months are read from characters 6 and 7 of the stored date, as before. One difference to keep in mind: the old sign walk went through 明細クエリ, probably an inner join. An entry whose 科目ID has no category row then dropped out. Here such an entry is summed under its id but never folded, because the walk over 科目テーブl never reaches it. The result should be the same, but this needs a check against how the view is defined.

The file needs the totals header included. The chart calls, `monthlyBalanceChart` and `categoryTrendChart`, keep their arguments. `MonthTotals` has to be the same twelve-element array the table holds, and that is worth checking in the header.

A test should fill a ledger with income and expense entries across several months, including the first and last days of the year and a neighbouring year. It should then check each chart's cells against sums worked out directly. It should cover a category with no entries that still shows all zeros, a category whose sign is neither '+' nor '-' that stays out of the balance chart, and an unreadable year prefix that raises the date error.